When the process preloads libraries that need a lot of static thread-local storage, such as a profiler's or a sanitizer's runtime, any thread asked to run on a small stack fails to start. Thread creation throws "Thread creation error" with an invalid-argument message, and a stress run stops with an error. Threads should still start and run in that environment, on a stack of the system's default size if needed.

Today the TThread constructor sets up pthread attributes from the requested TThreadStack: either an arena's memory or a size, with or without a guard page. It then calls pthread_create once. Any non-zero error closes FHandle and throws EThread. glibc carves the static TLS block out of the thread's stack. Once the preloaded libraries' TLS no longer fits in a small stack, pthread_create returns EINVAL, so every small-stack thread fails. I'll move the attribute setup and pthread_create into a private StartThread(TThreadStack) that returns the error number. If the result is EINVAL and the caller asked for a custom stack (Memory set or Size non-zero), the constructor retries once with DefaultThreadStack. Only after that does it close the handle and throw.

Computing the static TLS size up front would depend on glibc internals. The retry lets the system decide. The condition limits the fallback to EINVAL with a non-default stack, so resource errors like EAGAIN still surface. The header comment on TThreadStack needs to mention the fallback. Tests should preload a library with a big static TLS. They should confirm that a raw pthread_create on an arena stack gets EINVAL, and that TProbeThread still runs on both an arena stack and SmallThreadStack. A stress run under the same preload should release every thread with no errors.